The C++ sources and tests are laid out in a style that the project's formatter no longer produces. Arguments are aligned under opening parentheses, trailing comments are lined up in columns, and empty brace initialisers are written as `{}`. As a result, running the formatter rewrites many untouched files, and small edits ripple into realigning neighbouring lines. I want every source, header and test brought into the formatter's current output so that formatting leaves the tree unchanged and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the code follows an alignment-heavy layout. Continuation arguments line up under the opening parenthesis of the call. Examples are the `writeBmp24` calls in the writer tests, the `writeBmp24` declaration and definition, `placeUnderFinalName`, `publishNewFile`, and the `tjDecompress2` call in the JPEG decoding helper. Trailing comments are padded so they form a column, as in `writeHeaders`, `convertRow`, the BMP reader's header constants and the expected-bytes block in the `BmpFile` test. Lambdas inside the test case tables are indented two spaces past the brace. Value-initialised stat buffers are written `struct stat info {}`. None of this is what the formatter now emits, so a formatting pass produces a large, noisy rewrite.

Column alignment is also the root of the churn. Renaming a function or lengthening one commented line forces every aligned neighbour to move, even though nothing about those neighbours changed. The formatter's current output avoids this in three ways. Continuation lines get a fixed four-space indent. When a declaration does not fit, it breaks straight after the opening parenthesis and keeps the parameters together. Each trailing comment sits one space after its statement.

I could hand-fix only the files I happen to touch, or relax the formatter until it accepts the old layout. The first leaves the tree inconsistent and keeps the noise coming back file by file. The second keeps the alignment that causes the churn. So I want one pure formatting pass over everything the formatter covers, with no semantic edits mixed in, so reviewers can check it as whitespace only.

Some spots need a careful look. The expected bytes in the `BmpFile` test are built from string literals with embedded `\0` and explicit lengths. The literals and the counts 12, 16 and 8 must stay byte-for-byte identical; only the position of their comments moves. One of those lines is now too long with its comment, so `expected` ends up on its own line, followed by a line starting with `+=`. That looks odd but is still the same statement. Long index expressions in the picture helper now break before `+`, and the assignment breaks before `=`. `tjDecompressHeader3` keeps its comparison with `== 0` on its own line. The case tables in `RefusesBrokenBitmapsWithoutLeavingAFile` and `UsesOnlyAPrivateFolder` only shift indentation. Their names, lambda bodies, chmod modes and accepted flags are untouched. `struct stat info { };` remains value-initialisation, so zeroing is unchanged.

The same pass has to cover every affected file together, so the tree agrees with itself. That includes the BMP writer source and its header declaration, the BMP reader constants, the file publishing code with `temporaryName`, `readWholeFile` and `nameTaken`, and the shared test helpers with `Picture::at`, `testPicture` and `decodeJpeg`. Other files the formatter covers probably need the same treatment and still need a look. Comments keep their wording, including the one about part of the name being enough and NAME_MAX.

No new test is needed, because nothing observable changes. The existing writer, temp-path and BMP tests should pass exactly as before. That pins down that the expected header bytes, the 0600 and 0700 modes and the refusal cases are unaltered. The real check is that running the formatter again on the result produces no further changes. I also want to confirm that the build produces no new warnings.